A slide show window can wait to collect pictures, but clicking on an open picture window does nothing to it. The picture window keeps doing whatever its normal mouse mode does: selecting, dragging points, and so on. While a slide show is collecting, a click on any picture should add that whole picture, without the current selection, to the show, and bring the show to the front. The window should make it plain that this is what a click will do. Without this, assembling a slide show from open pictures is not possible.

Today BitmapCanvas::OnEvent clamps the mouse position to the picture and then goes through its modes. The first is the copy-selection wait on theSelectionSource, which sets the cross cursor. After that come dragging and the points mode. No branch knows about a slide show that is gathering pictures, so a click while one collects just edits or selects in the picture. I want a check on theCollectingSlideShow near the top, before the selection-source branch, that takes the event over completely. On LeftDown it adds the picture and returns. Otherwise it sets the hand cursor (only when not busy and the cursor exists), keeps the position display going, and puts "Click to Add Picture to Slide Show" in the status bar. Returning early keeps any other mode from reacting, which is the point.

The work itself goes into a new canvas method, AddToSlideShow, declared next to CopySelectionTo. It calls RemoveLines first so the selection outline is not baked into the stored image. It then builds a wxBitmap from window->StoreImage() and hands it, along with the file name, to FlipWindow::AddPicture. The image can be empty, or the allocation can fail, so I use nothrow new and check IsOk. On failure I delete whatever was made and show an internal-error message titled with the window's displayed title. After adding, I release any mouse capture before calling Show(true) on the show, so the capture does not stay with the canvas when the show comes forward.

Whether FlipWindow takes ownership of the bitmap in AddPicture still needs a look. A test should cover that a left click while collecting adds exactly one picture and makes no selection. It should also check that motion sets the status text and cursor without adding anything.